The quad renderer cannot clip or fade its draws through a mask. Today every fragment keeps the alpha that comes from the texture and the colours. I want a draw to be able to carry an optional mask texture sized like the render target. Its alpha should scale each fragment's alpha. This would allow shaped or feathered regions without a second pass, and unmasked draws should stay as they are.

Right now the per-draw state holds the framebuffer, the target size, the texture, the filter, the blend mode, an offset, a colour and a UV offset. `flush` chooses one of six programs: three fragment outputs, times plain or adjusted, where adjusted applies the offset, UV offset and colour. No program samples a second texture. I'll add a mask texture handle to `QuadDrawState`, with 0 meaning no mask, and compare it in `operator==` so that draws using different masks are not batched together. I'll also double the program set to twelve with a `MASKED` define. That way draws without a mask keep their current shaders and pay nothing for the new feature. I prefer this to always binding a white dummy mask.

The mask has the target's proportions, so I'll sample it with `gl_FragCoord.xy` divided by a new `uTargetSize` uniform. I'll store that uniform's location per program and upload it only when a mask is set. The mask goes on texture unit 1 with sampler 0, and afterwards unit 0 is made active again. The masking happens before the OUTPUT premultiply, so premultiplied outputs are scaled correctly. A test should confirm three things: a half-alpha mask halves the result, a mask of a different resolution still lines up across the target, and unmasked draws produce the same output as before.